The engine thread's start, ready and end notices are sent as bare numbers. The pitch-or-rate first value of the window's changed message is a bare number too. Clients on the other side test for the same literals. The meaning of each value lives only in scattered comments, so the two sides can drift apart unnoticed. These values should have shared, documented names that both sides use.

Today the engine thread posts MIRDAL_MSG_REPLY with (0, 3) when it fails to start, (0, 2) once the kernel is running, and (1, 1) when the kernel returns. The client matches those same pairs as literals to set engine_state, then compares against 2 and 1 when starting and closing. MirdalNotify sets the first value of the changed message to 1 for pitch or 2 for rate. The only documentation is a comment on engine_state and the message comment in this header. I want named enumerators in the shared engine header, beside the message numbers, so both sender and receiver use them. I also want a comment that says which notice carries which pair and that 0 means no notice yet.

I keep the existing numeric values exactly, because the client state machine and anything else reading these messages depend on them. Anonymous enums of int32_t fit the existing enum style and the lparam/wparam uses without casts. The call sites in the engine thread, MirdalNotify and the client should switch over. A test should check that start, speak and close still go through the same states, and that pitch and rate notices carry 1 and 2.